When a file has been edited, for example after a cut, the main window gives no sign that it differs from what is saved on disk. The Save button and the path field of any file with unsaved changes should be drawn in bold. They should go back to normal once the file matches its saved state again, for example after Ctrl+Z. The path text itself must stay as it is.

Right now Render updates the language and title and then calls RenderControl for each control. Buttons get their text and a fitted caption font from FitCaptionFont, which resets to the default QFont and caches on the caption string alone. Framed line edits keep whatever font they have. Nothing depends on modification state. I'll compute both files' changed state once per Render into a member array, using a new FileChanged helper that wraps p.saved.Modified(p.ws.File(n)). DumpState can then use it too. RenderControl only has to look up the array for SaveButton1/2 and PathField1/2.

FitCaptionFont needs a bold parameter. Its cache key has to include the boldness, or a caption that didn't change would skip the refit and keep the wrong weight. Bold text is also wider, so fitting has to start from a bold base font. For framed fields I set bold directly, and only when it differs. Frameless counter fields still go through FitCaptionFont.

The test opens a file, checks Save isn't bold, cuts everything, and expects Save and the path to be bold with the path text unchanged. After Ctrl+Z it expects the rows restored, bold gone, and Redo enabled.